A site plan whose origin lies near the end of the coordinate range, and which holds a labelled line rotated by a quarter turn (900 or 2700), does not paint reliably. After the canvas is turned back with the line, its clip area ends only a few pixels short of the int limit. Adding the margin around it for the label text then runs past int. Such plans should paint without trouble and save back byte-for-byte unchanged. Loaded files, including fuzzed ones, can carry such origins, so painting has to hold up at the range edge.

When a labelled line is painted, the clip rectangle comes from the canvas after `ApplyRotation`. It is then widened by some room so the words can be drawn. That widening is probably plain int arithmetic on the clip's right and bottom. With the origin set to values like 1610612736 and 1678442592 and the line turned by 900 or 2700, the turned-back clip ends within about 20 of `std::numeric_limits<int>::max()`. The added room therefore overflows, which in C++ is undefined behaviour and can wrap the rectangle negative. I still need to find the exact spot in the line label painting path, and to check whether other label or shape code does the same thing.

My fix is to do that growth in a wider type (qint64) and clamp the result back into int range before building the QRect. I prefer that to bailing out early or shrinking the origin. The plan is valid: it loads, and it has to save back unchanged, so nothing about the data may be altered and painting should still go ahead. Both quarter turns matter, because one pushes the right edge to the limit and the other the bottom. The code should also be checked for the mirrored case near the minimum.

The test builds the plan from `LinePlan` by writing the huge origin at offset 50 and the angle into the first record. It adds the bytes to the corpus, paints into a 64×48 image through `platform::PainterCanvas`, and first asserts that the clip really lies closer to the limit than the words reach. That assertion keeps the test from passing vacuously. It then paints and checks that `SavedBytes` equals the input, with no undefined behaviour, so it is best run under a sanitizer.